On Windows, a tick held until a file appears, the network comes up or the taskbar's tray exists is checked only four times a second. That polling wastes wakeups, and it adds up to a quarter second of delay before the launcher reacts, even when the system could say exactly when the condition changed. Such waits should react to system events instead: files appearing, network routes changing, the taskbar being (re)created. Polling should remain only where events are not available or cannot be trusted. Program exits and window waits already work this way, and the other conditions should match them.

Today Win32Readiness::Await sorts each awaited condition by kind. A program's exit registers a wait on the process handle, and ProgramEnded posts kNewsMessage to the hidden window when it fires. Windows get a WinEvent hook, and needs_looking_ is still set because other processes' window events do not reach every system's hooks (Wine's do not). Tray, file and network conditions only set needs_looking_, so they are seen by the quarter-second look. The cause of the lag is that nothing tells the launcher when those three change.

For the network I will use NotifyRouteChange2 with AF_UNSPEC and a callback that posts the same news. If registration fails, I reset route_change_ and fall back to looking. For the tray, the taskbar broadcasts the registered TaskbarCreated message to every top-level window, so the tray case needs no watch of its own here. The run time registers that message and treats it like kNewsMessage in its window procedure. It registers the message only after the window exists, because asking during creation upset Wine's windowless setup. For files I will use FindFirstChangeNotificationW on file- and directory-name changes and RegisterWaitForSingleObject on the change handle. Since the wait callback and the exit callback do the same thing, I rename ProgramEnded to News and share it. The route callback forwards to News as well.

The awkward part is that a file's folder may not exist yet, so I cannot watch it directly. NearestFolder walks up from the path, trimming at the last slash or backslash, until it finds an existing directory. A root ("\" at index 0, or "C:\" after a drive letter) keeps its separator and ends the walk, and a bare name with no separator means ".". When an intermediate folder appears, the watch sits on the wrong level. Look therefore rebuilds the folder watches each time it runs while any exist. That only helps if something triggers Look: the name-change notification on the nearest existing folder should fire when the subfolder is created, and news runs a tick. WatchFolders first tears down the old waits and handles, then registers one per file condition. If a notification or wait cannot be made, it sets needs_looking_.

Teardown belongs in StopWatching alongside the existing cleanup. I cancel the route notification and, for each folder, call UnregisterWaitEx with INVALID_HANDLE_VALUE so no callback is still running, then close the change handle. WatchFolders repeats the same teardown before it rebuilds. A change handle also needs re-arming after it fires. I use WT_EXECUTEONLYONCE and rebuild in Look rather than calling FindNextChangeNotification, which keeps the lifetime simple.

Other pieces change too. The header needs winsock2, ws2ipdef, iphlpapi and netioapi ahead of and around windows.h for the MIB types. It also gains the Folder struct, route_change_ and folders_, and the run time gains taskbar_created_. The file comment at the top should describe the new event sources and say that windows are still looked at.

A test should pin down that a held tick waiting for a file fires promptly when another process creates it. To make that possible, the test helper program gets a "file MS PATH" mode. It logs just before it creates the file, so the launcher's next program must start after that log line, and soon enough to rule out waiting on polling alone. Tests covering the tray wait and a file under a not-yet-existing folder would be worth adding too.